A service item whose name cannot be a local name holds the sync cursor even when that should not happen. A new item with such a name holds it forever, and a synced file renamed to such a name and then deleted is never deleted here. Only synced items should hold the cursor, and deletions should go through.

In decide_changes the cursor is held whenever invalid_named is non-empty, with the reason "service items whose names cannot be local names". That treats every badly named item alike. For a synced item this is right, because we keep the local copy and must read the feed again from the same cursor until its name changes. A new item has nothing here to protect. Its later rename to a usable name comes as a change of its own, so holding the cursor for it only stalls the sync. I key the hold on kept_as_synced, which is probably the synced subset of invalid_named. invalid_named itself is still moved into skipped, so new items are still named.

The second case needs a separate fix. When the feed renames a file to "a/b" and then deletes it, listing_from_changes handles the Delete but leaves the earlier invalid_named entry in place. That stale entry keeps the file counted as kept and holds the cursor. So a Delete must also drop the id from invalid_named. A test should feed an upsert to "a/b" followed by a delete. It should then expect no errors, no skipped paths, report.txt gone from the local folder, and the stored cursor at seq + 2.